Two gaps remain in how the database layer turns values into text and text into statements. A FLOAT cell can come back in exponent form for very small or very large loads. The entry's decimal test then refuses that text, so a value the user typed cannot round-trip. Cells should read as plain decimal text with at most 15 significant digits, with "Inf"/"-Inf" for infinities and "0" for negative zero. Separately, a statement whose text holds an unpaired UTF-16 surrogate must never reach the engine, even if the caller forgot to check. It should fail as misuse and leave the data untouched.

Today a REAL cell is probably rendered through a general floating-point format with 15 significant digits. That format switches to an exponent once the decimal exponent gets large or small enough. So 1e-10 or 1.5e22 would come back with an "e" in them, and the entry's decimal check rejects that. The 15-digit limit itself is right: it is what makes 0.30000000000000004 read as "0.3" and 0.1 stay "0.1". What I want is the same rounding, written out fully in positional notation, with trailing zeros after the point trimmed.

The rendering I'm after has to round to 15 significant digits first and expand second. That way 1234567890123456 becomes "1234567890123460" and 9999999999999999 carries up to "10000000000000000". The extremes matter because they are where a naive fixed-point format either truncates or explodes. The largest double should give "179769313486232" followed by 294 zeros. The smallest subnormal should give "0." followed by 323 zeros and "494065645841247". The smallest normal has fewer than 15 significant digits after trimming, so its expected text ends in "22250738585072". Negative zero should print as "0", not "-0". Overflowing literals like 1e999 are stored as infinities and should read "Inf" and "-Inf". Anything fixed-width or bounded-buffer would fail these cases, so the buffer has to be sized for over 300 digits.

The second problem is in how statement text is handed over. The engine's UTF-16 entry probably reads a high surrogate together with whatever code unit follows it. A lone high surrogate right before a closing quote therefore swallows that quote, and the rest of the text becomes statement. The record-level code already refuses such values per column; the other test file names the column in its messages. But the database layer itself should refuse any statement text that is not valid UTF-16, no matter what the caller checked. I'd rather do that once where the text crosses into the engine than trust every builder upstream.

For the reported failure I'll use SQLITE_MISUSE, not a new code, so it travels through the existing paths. On the non-query path, nonQuery returns SQLITE_MISUSE and the message is "SQLite3NonQuery Error\r\n" followed by the statement, the same shape as other failures. On the query path, the query returns false with a message starting "Returned 21:", and the result table holds a single empty entry. A lone low surrogate must be caught as well as a lone high one. A proper pair, such as a character outside the basic plane, must still pass and be stored as typed.

The reads elsewhere now share one failure display, and so does a locked file. Those other files cover that, so in this file I only need the two new checks. I'll also need std::string here for the long expected strings.

The tests should do the following. For floats, create a table with a REAL column and insert each literal. Read them back in rowid order and compare each cell's text, skipping the header row, with the stored literal as the trace. For surrogates, snapshot the grp_name values of m_grp before the update and confirm they are unchanged after the refused update. Then check the refused select's return value, message prefix and table.